The settings ini file written at first run and by saveSetting can hold the server password (the PWD key under Servercfg). Today it is created with ordinary default permissions, so other local users can read the password. When the file contains that password, it should be readable and writable only by its owner, and it should stay that way across later saves.

Right now writeFirstRunValues ends by calling ini.save(doc, error), and saveSetting writes one key through a temporary IniFile with writeString. Neither does anything about file permissions, so the file gets whatever mode the process default gives it, even when Servercfg/PWD has a value. I want to restrict it to ReadOwner | WriteOwner with QFile::setPermissions. I only do this after a write that succeeded, because there may be no file yet after a failure. I also only do it when the PWD key is present, so a file without a password keeps its usual mode. I think rewrites through QSaveFile carry the existing permissions over, so the first tightening should hold. I still need to check that IniFile's writes really go through QSaveFile. A small helper in the anonymous namespace takes the IniFile and the write result, applies the restriction, and passes the result through, so both call sites keep returning the same bool.

saveSetting has to hold the IniFile in a named const variable so the helper can ask it for path() and hasKey(). I need to confirm those accessors exist and are const. The int overload of saveSetting probably forwards to the string one, but that needs a look. Tests should cover three things. After first-run values that include PWD, the file's permissions are owner read/write only. Saving an unrelated key later keeps those permissions. A failed write does not touch permissions and still returns false. On Windows, setPermissions only affects the read-only flag, so the permission checks are probably Unix-only.